Quillpress windows show no program icon today, and task bars do not link them to the installed desktop entry. They appear as generic, ungrouped windows. Every window should carry the program's icon and be grouped under the Quillpress entry, so users can pick the program out in the task bar.

At startup, startQuillpress sets the application title and the application name to ProgramTitle. It then wires the registry's kept-aside handler to the message service. Nothing sets an application-wide window icon. Nothing tells the desktop which .desktop entry the process belongs to either. So the task bar cannot match the windows to the installed entry, and they show a fallback icon. I will set QGuiApplication::setDesktopFileName to "quillpress". I will also set QGuiApplication::setWindowIcon from programIcon(), which the platform ProgramIcon header provides. I put both next to the existing application-name setup so they apply before any window is created. Setting the icon on each form separately would be easy to miss for new forms. The application default covers them all.

The desktop file name has to match the installed entry's base name, and the packaging probably still needs a look to confirm it. A test should check that desktopFileName() equals "quillpress". It should also check that the main window's icon is not null and gives a non-null pixmap at 32×32. That catches an icon resource that fails to load.